The stroke path collector is only a shell today. It can be built and it holds its workspace arena, but it cannot take in any centre lines. It also cannot join paths that meet, cut them into dashes, or snap them to pixels, so dashed or pixel-aligned strokes have nothing to stand on.

I want the collector to accept a line style's strokes through the same input interface the tessellator uses, curves included. It should chain touching paths, dash the result by a style's pattern and phase, and transform, translate or pixel-snap its output. It should also report when the arena runs out.

Right now `StrokePathCollector` is a class that stores a `LinearArena*`, forbids copying and exposes `GetArena`. The header comment says plainly that collection, dashing and snapping are not built. `StrokePath`, the polyline the strokers walk, is complete. It drops repeated and non-finite points as they arrive and keeps each point's segment length. That is the right shape for the stroker's input, but not for what the collector must hold. The collector has to keep curve control points until dashing flattens them, so it needs its own point type. Each point carries x, y, the dasher's `len` and a kind byte: 1 for a line end point, 2 for quadratic points, 3 for cubic points.

I want the path producers to feed the collector exactly as they feed the tessellator. So it derives from `TessOutlineBase` and implements `AddVertex`, `FinalizePath` (reading its first argument as the closed flag), `GetLastX`/`GetLastY` and `Clear`. It adds `QuadTo` and `CubicTo` for curves, and its mesh queries answer nothing. Each path gets one record: a first index plus a word packing the point count under `kCountMask`, together with closed and used bits. The used bit lets `ConnectPaths` mark paths it has already chained. I keep input and output in separate paged arrays in the arena, plus a sort array of end points for matching ends to starts. One behaviour is easy to get wrong. A path that begins where the previous one ended reopens that path, but this must not happen while dashing re-flattens output into input. Otherwise the separate dashes would fuse back together, and the `noReopen_` flag exists to prevent that.

I put dashing in its own `Dasher` rather than inline in `ApplyDashes`, so one path can be walked with a small state machine yielding move and line results. `Init` drops zero-length segments in place and fills in each segment length. It takes the phase modulo the pattern length. It refuses a pattern that cannot advance: fewer than two lengths, a total of `kMinPatternLength` or less, or more dashes than the remaining budget allows. A refused pattern leaves the path whole rather than hanging or flooding the arena. The budget is shared across one `ApplyDashes` call and capped by `kMaxDashes`. Curves are flattened first, at the tolerances divided by the scale, so dashes follow the drawn size. I only need a forward declaration of `MeshTolerances` here.

For moving the output, a small virtual `StrokePointTransformer` keeps the header free of any matrix type. `Translate` covers the cheap common case. `SnapToPixels` works per path. A path with a vertical segment has its x rounded, one with a horizontal segment has its y rounded, halves go away from zero, and then the given offset is added.

Running out of arena must not crash. `Push` reports failure and sets `outOfMemory_`, which is also set when a path outgrows the count mask, and callers can then treat the output as incomplete. The source file still needs all of these bodies written. The stroker side should probably be checked for how it reads output points and records.

Tests should pin down several things: reopening when a path starts where the last ended; chaining by `ConnectPaths`, open and closed; dash boundaries, including phase wrap and closed paths; a tiny or single-length pattern, and an over-budget one, leaving paths whole; zero-length segments disappearing; snap rounding on halves, negative values included; and the out-of-memory flag under a starved arena.